Diagnostic logs should arrive as plain text wherever the mail code attaches them, not only when Send Mail builds the message. The system MIME lists know .log at best as text/x-log, which many mail readers only offer to save rather than show inline. Today the plain-text rule for .log exists only on the Send Mail path, so any other attachment of a .log file may go out as text/x-log. A .log file should be text/plain everywhere unless the registry names a type for it, and every other extension should be typed as it is now.

Right now `SendMailAttachmentType` does the work on the Send Mail side. It strips the directory from the path and takes the extension from the first period. If that extension is ".log" in any case and `RegistryContentType` has nothing for it, it returns text/plain. Otherwise it returns an empty string, and the message looks the type up from the file name when it is rendered. `BuildSendMailMessage` passes that result into the `CMailAttachment`.

The rule is in the wrong place. Only Send Mail benefits from it, and it repeats the registry lookup that the general lookup already does. `ContentTypeForFileName` already checks the registry first and then falls back to the system lists. So the natural fix is to move the .log constants and their explanatory comment into that file. The check goes right after the registry lookup and before the system lists are tried: when the registry type is empty and the extension is ".log", return text/plain. This keeps the registry in charge whenever it knows the extension, just as before.

After that, Send Mail can pass an empty type and let rendering decide. I'll update the comment to say so. `SendMailAttachmentType`, its `FileNamePart` helper and the header declaration go away, along with the content_type include this file no longer needs.

Some edge cases need care. "old.log.gz" must not count as a log, because its extension runs from the first period, so it should still resolve as .gz does through the system lists. A bare "log" with no period, and an empty name, should give the default type. The test moves from `SendMailAttachmentType` to `ContentTypeForFileName`, which takes a file name rather than a path. It should pin down mixed-case .log, the other cases matching `SystemContentType` or `kDefaultContentType`, and that a registry entry for .log such as text/x-site-log now comes straight back from the lookup. Whether every render path hands `ContentTypeForFileName` a bare file name rather than a full path still needs a look.